The test table of box-shape windows in TheMainWindowOpensThemAtTheirOuterSizeAndEscClosesThem spreads its small anonymous struct declaration over several lines. That makes the test longer and harder to scan than the three simple cases need. I want it laid out more compactly without changing what is tested.

The test declares an anonymous const struct with three fields: a FormBase pointer, a C-string opener name and a QSize. That declaration takes four lines before the array of cases even starts, and the three cases then hang off the closing brace in an awkward continuation indent. The loop that follows clicks each opener button on forms::Form1 and checks visibility. The content is fine. Only the layout buries the data, which is the part a reader actually wants to compare: quaderbox, trapezbox and pyramidebox with their expected sizes.

I will collapse the struct declaration onto one line and start the initializer list on the same line. Each case then sits on its own line with ordinary indentation. I keep the same fields, names, values and order, so the loop body and its assertions need no change. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, which confirms the three forms, openers and sizes were carried over exactly. If the project runs an auto-formatter, its configuration probably needs a look so it does not re-expand this line.